The stored engine choice (Wine, Yamagi Quake II, Q2PRO or a picked program) can only be changed through the window or by rewriting the setting. That makes a one-off try of another engine from the command line awkward, because the stored choice has to be changed and then put back. I want an `--engine` option that takes `wine`, `quake2`, `q2pro` or a path to a program, and applies to that run only. `--print-command-line` should reflect it, and the stored engine must stay as it was. `--engine=` with no value should be refused like any other wrong argument.

The command line already knows `--print-command-line`, `--launch`, `--preset` and `--wait`, and it checks their combinations in the cases that exit with code two. The engine lives in the settings under Host/Engine. At start-up the form picks it into Engine_Combo, and the composition then names the program. For a native engine that is its host path and the game folder's host path as basedir. Under Wine it is the Windows path to quake2.exe with a Windows basedir. There is no way to say "this time, another engine" without touching the store.

The naive route is to write Host/Engine before the run and restore it afterwards. It is fragile: a crash or a refused save would leave the player's choice changed, and a restore could fight with the store's own saving at unload. Instead I'll keep the requested engine on the form as Engine_Override. Start-up uses it in place of the stored value, and the save path never learns about it. Whether unload would still write the combo's current entry back needs a look. If it would, the override has to be kept out of what gets saved, because the whole point is that the stored setting is untouched.

The values need care. `wine`, `quake2` and `q2pro` should map to the combo's entries in EngineKind order. Anything else is taken as a program path and treated like the "Other engine" pick, so the composed line names that path verbatim. That works even if the file doesn't exist, since `--print-command-line` only prints. Engine_Executable falls back to the program as given when no executable was found. An empty value, written as `--engine=`, is a usage error with the message "--engine needs a value" and exit code two. I'll add that as a row in wrongArgumentsExitTwo_data. Whether `--engine` combines with every other mode or only with the window, `--print-command-line` and `--launch` is a question I still have to settle against how `--preset` is checked.

For the test, I'll set up a game folder with small executable `q2pro` and `quake2` scripts, so the lookup in the game folder finds them. Then I'll store Host/Engine as q2pro and run with `--print-command-line`. Four rows pin the behaviour:
- With no option, the stored Q2PRO gives `<game>/q2pro +set basedir <game>`.
- `--engine quake2` gives `<game>/quake2` with the same basedir.
- `--engine=wine` switches back to `C:\Quake2\quake2.exe` with basedir `C:\Quake2`.
- `--engine /opt/q2/bin/q2pro` names that path with the host basedir.

The rest of the line, from `+set gamedir eraser` onward, should be identical in every row. Each run must leave stderr empty and exit zero.

Finally the test runs `settings get Host Engine` and expects `q2pro`. That is the check that the override did not leak into the store, and it catches any save-at-exit that writes the overridden combo back.